Today the export tool can only write a view as a 96-dpi PNG, the size of the on-screen canvas, and the title and info panels are always blanked out. For figures in papers and slides we want the view as a vector figure, SVG or PDF. We also want the PNG at a higher resolution, and we want the choice of showing the panels as the window does. The vector and scaled output should look the same as the pixel picture.

PainterSurface is tied to a QImage of the whole client area. It begins its QPainter on image_, and repaint fills image_.rect(). Callers then paint over the panel strips with a second QPainter and crop the canvas out. To draw on an SVG generator, a PDF writer or a scaled image, I make the surface take any QPaintDevice. For the window-colour fill I take the device's size divided by its devicePixelRatio, so an image with ratio K is filled in logical pixels. painter() and flush_lines() move to public, so a derived surface in the export code can cover or draw the panels with the same painter. Otherwise the export code would need a second painter on a vector device that is already being painted, which is not workable.

The raster engine and the vector engines draw pens differently. SVG and PDF add square caps to the dashes and dots of thin patterned pens, so those lines get flat caps there; solid lines keep square caps. Vector engines also drop zero-length segments, which the raster draws as a cap square. So a new draw_dots fills those squares whenever the engine is not Raster. Tests should check that the PNG at scale 1 is pixel-identical to today's output, that a degenerate segment appears in SVG, and that dashed lines keep their pattern length.